When a piece of parameter work handed to a helper thread fails, for example because it runs short of memory, the pass quietly puts a default in its place. The located rows (sweeps, Wseg, slopes), the Rk family, the probability fit and the closing and opening envelope rows then show as invalid or zero, as if the profile gave no such value. The user cannot tell that the results are wrong. A piece that fails aside should be done again in turn on the calling thread. If it cannot be done there either, the failure should reach the analysis rather than be hidden.

Today each row family takes its aside result through `TakeOr(inTurn, default)`. `ComputeLocatedFamily` passes `LocatedValue{}`, `EnsureRk` passes `RkRun{}`, and `ComputeProbabilityRow` passes a `ProbabilityFitRun` marked not valid. Whenever the aside piece did not deliver, those defaults get written into the document as real outcomes: `Valid` false, value 0.0, location 0.0. The envelopes work the same way. `AwaitEnvelopes` copies `closingAside_.Take().value_or(EnvelopeRows{})` into the members `closingRows_` and `openingRows_`, so a failed piece looks the same as "never built". Because these results are copied out of the aside object, the pass also needs its own once-flags (`locatedDone_`, `rkDone_`) so that a second row of the same family does not take twice.

The root cause is that "not begun aside" and "begun aside but failed" fall into one fallback, and that fallback is a value instead of a computation. I want a single `Take(inTurn)` that returns a reference to the value the aside object holds. It should do the work in turn when no helper began it. It should probably also redo it in turn when the helper's piece failed, and let an in-turn failure propagate. A later call should give back the held value. With that in place the once-flags and the copied envelope members go away, and every row reads the same held result. In `ComputeLocatedFamily` the writes into `result` then repeat on a second call, but they write the same values each time, so that is harmless. I keep the `RxqDone` guard in the probability row because it covers more than the take.

For the envelopes, `ClosingServed()` and `OpeningServed()` wrap `Take` with an in-turn lambda that returns an empty `EnvelopeRows`, so `built` is false. That keeps the existing meaning that an envelope not built aside, whether never begun or short of memory there, is built by its rows in `ComputeEnvelopeFamily`. The `if` with an initialiser reads `served.computed[i]` only together with `d.ClosingEnvelopeValid`. `AwaitEnvelopes` becomes one line per envelope, still guarded by `Pending()`. The struct moves up to namespace scope in the header so the accessors can name it in their return types.

The destructor is the tricky edge. It used to call `AwaitEnvelopes()` unguarded. Now a failed piece can throw out of `Take`, and a throwing destructor during unwinding would terminate the program. So the destructor catches everything. For any envelope whose aside is not `Held()`, it clears `ClosingEnvelopeValid` or `OpeningEnvelopeValid`, because that buffer may hold a half-built envelope. The header comment has to say that such an envelope is not the document's.

Elsewhere, the analysis needs to note a memory shortage and act on it. The document side has a `MemoryShortageScope` and a message, and reruns the whole analysis in turn when it ran short of memory while pieces ran beside the main thread. The pass decisions that used to test `CommandLineMode` now read a plan, with `wsegInParts`, `beginWithProfiles` and `everyRowAside`. Those are mostly in other parts of the pass; I still need to check that every `CommandLineMode` test maps to the right plan field. I also need to confirm what `Take` does when called after a failure was already thrown once.

Tests should pin down several things. A located, Rk or probability piece that fails aside must give the same values as an in-turn run, not invalid or zero. A failure in turn must reach the memory note rather than becoming a default. Two rows of one family must share a single computation. An envelope piece that fails must leave its valid flag false after the pass ends, without terminating. An envelope never begun aside must still be built by its rows.